The test of two IDEs quitting at the same moment, as at a logout, shows that neither loses its changes to the settings file or the recent lists. It does so only when both reach the files by the same path. Users often reach their home or config folder through symbolic links, so two instances can name one file differently: a relative link, an absolute link, or a link to a link. That case needs the same guarantee, and the test should cover it. Otherwise a merge or lock that goes by name could silently drop one IDE's settings.

Today the test fixture starts two IdeProcess children, a and b, on the same `ini_` path. Each child runs rounds on cue. In each round it changes display and print settings, adds a recent file, and pushes a find text, then quits and reports 'k' or a failure. The parent resets the files before each round: it removes the ini and writes a registry that holds only the control's registration. After the quit it reads both files back and checks that every change from both processes is present. The registry path is never passed to the children. They get it from wherever the IDE looks by default, which for this fixture is probably `registry_`.

What I want is the same scenario, but with each IDE reaching the two files through its own symbolic links. The hazard is that locking or merging is keyed on the path string rather than the file itself. Then a and b would each believe they alone hold the lock and overwrite each other. The test should show that two names for one file still serialize and merge.

I turn the body into a free function, BothKeepTheirChanges. It takes the real `iniFile` and `registryFile` that the parent prepares and reads back, plus a Names struct with the path each child uses for the ini and the registry. IdeProcess gains a registry argument. The child sets QUVBENCH_REGISTRY in its own environment after the fork, so each process can be pointed at a different name for the registry. I should confirm the IDE actually honours that variable when it finds the registry file. If it does not, the registry half of the test proves nothing. The parent side always uses the real paths, so the check stays "what is on disk", independent of the links.

The TEST_F then builds two folders, `a` and `b`, under `folder_`, and runs a table of rows with a SCOPED_TRACE per row. The first row, "one name", uses `ini_` and `registry_` for both processes and keeps the old coverage. The second row, "two links to each file", mixes link kinds on purpose. `a/QuvBench.ini` is a relative link to `../QuvBench.ini`, `b/settings.ini` is an absolute link to `ini_`, `a/registry` is relative, and `b/registry` links to `a/registry`, so it is a chain. This assumes `ini_` is `folder_/QuvBench.ini` and `registry_` is `folder_/registry`, which the relative targets rely on; I need to check the fixture. The differing basename `settings.ini` also catches any logic that derives a lock or temp file name from the link's name rather than the target.

An edge case is the ini removal between rounds. Removing `ini_` leaves the links dangling until an IDE writes again. A correct implementation must then create the real file through the link, not replace the link with a regular file. If it replaced the link, the parent's read of `ini_` would miss a's or b's changes, and the test would report it as lost. Likewise, saving by rename-over must resolve the link first, or the link would be clobbered.

The test should pin down that both processes answer 'k' and that no round reports anything lost, under both rows. A failure in the linked row then points at path-based locking or at replacing the link on save.